The services collector's tests only check the in-process collection functions. Nothing checks that the built sagrin-services program, run on its own, exits cleanly, writes nothing to stderr, and prints exactly one envelope in the JSON text form, newline-terminated. That output is the contract callers depend on.

The existing ServicesCollect tests fake systemctl and call collect() or get_enabled_states() directly. The standalone binary's output path, meaning its exit status, stderr and the exact bytes on stdout, is never exercised. The disk and processes collectors are getting the same end-to-end test, so services should match. I'll reuse the shared support/run_program.hpp helper: launch build_dir()/bin/sagrin-services with the same fake_systemctl setup (the list-unit-files.txt fixture, NOT_BOOTED). Then assert status 0, reporting err on failure, and that err is empty.

For stdout, I could parse the JSON and spot-check keys, the way the processes test does. But comparing against to_json_text(collect()) + "\n", run in-process under the same fakes, pins the exact formatting and the single trailing newline without a separate fixture file. This assumes the fake systemctl produces identical output on both calls and that the child process sees the fake the same way the in-process call does. That probably holds, but it is worth a check.